Loading a WAV that is already in the mixer's own format still goes through full decoding, which is wasted work for the game's own sounds. Such files should load without that cost. A file cut off partway through its sample data must still load and keep every whole frame it has.

Today DecodeWav gets the whole file as a vector. It walks the chunks and takes the data length as the smaller of the declared size and what is actually present, then converts frame by frame. I want MixerLoadWav to read the header first and, when IsMixerFormat holds, read the samples straight into the buffer. For that I split the chunk walk into ParseWav. It scans the first n bytes but works out the available data from the real file size, because the data chunk's tail lies beyond the header block. The rule that a cut-off file keeps what it has must work the same on both paths. A partial trailing frame has to be dropped rather than read as half a frame.

The test should pin this down with a stereo 16-bit file of 200 frames, cut by 6 bytes. That leaves 794 data bytes, so 198 whole frames and half of another. Setting the position at 4*197 must succeed and at 4*198 must fail. That probably means positions are bytes into the stereo 16-bit buffer. It also assumes 22050 Hz matches MixerRate; I still need to check that, since otherwise this file takes the decode path.